The PIN dialog is largely invisible to screen readers. Its label ("PIN-ul tokenului"), the hint line that names the token or carries a warning, the note about encrypted storage and phone approval, and the subtitle are all painted straight onto the window. Assistive technology therefore finds an unnamed password field and two buttons with no context. The field needs an accessible name. The hint and note need to be readable in visual order, and so does the window's subtitle. Someone using a screen reader should hear what the screen shows and know what they are unlocking. The other dialogs need the same fix.

Today `PinDialog` stores `hint_` and `warn_` and draws everything except the line edit and the two buttons in `paintEvent`. That covers the header with its subtitle, the "PIN-ul tokenului" label, the rounded field frame, the hint in gray or warning colour, and the wrapped note. Text drawn with `DrawText` is only pixels. Qt's accessibility interface for the dialog reaches only the real child widgets: `edit_`, `ok_` and `cancel_`. Nothing labels the QLineEdit, so a screen reader announces an anonymous password field.

My fix is to make each text a child widget of its own, a `PaintedText`, created in the constructor with the same rect, font, colour and `TextMode` it is drawn with now. I create the children in reading order, so the order of the accessibility tree and the Tab chain both match the screen: label, field, hint, note, OK, Cancel. The label gets `setBuddy(edit_)`, which is how Qt gives a field its accessible name from a label. Qt also derives a mnemonic from the buddy relation, but the label text has no ampersand, so none is created.

I considered the lighter option of calling `setAccessibleName` on the field and keeping the painting as it is. I am not taking it, because the hint and the note would still be invisible to the tree, and the note says something the user needs to know. Real text children also keep one source for what is shown and what is read. The same change is going into the about window and the confirm dialog, so all three dialogs behave alike.

The hint needs care. It is optional, and it only exists as a widget when `Q(hint)` is non-empty, which keeps the current condition. Its colour choice between `colWarn` and `colGray` moves into the constructor. I also set the hint as the field's accessible description. That way the reader announces which token, or the warning, as soon as focus lands on the field, without the user having to walk on to the hint. Once the texts are children, `hint_` and `warn_` are no longer needed as members. The header stays painted, because it is the window's branding. The subtitle string goes into a static `Subtitle()`, used both by `PaintHeader` and as the dialog's accessible description, so the two cannot drift apart. `paintEvent` keeps only the header and the field frame.

Things to check afterwards: `PaintedText` must not take focus or swallow mouse events meant for the field, and it must expose a static-text role whose name is its text. Those are probably already true, since the other dialogs rely on it, but it is worth a look. Pixel output should be unchanged, so any screenshot comparisons should still pass.

A test should walk `QAccessible::queryAccessibleInterface` from the window down. It should assert, in order, that the dialog's description is the subtitle. It should assert that the field's name is "PIN-ul tokenului" and its description is the hint, and that the hint and note appear as text nodes. The buttons should be named "Deblochează" and "Renunță". It should also cover the empty-hint case, where no hint node exists, and check that every control and text in the tree has a non-empty name.